A fresh install never actually installs anything. The install stage is a placeholder that logs that it is unavailable and fails as a setup that could not start. It should extract, check and set up every component and register the product, so that a real install can complete.

Right now Install::InstallStage is a stub. It logs "install stage unavailable", sets exit_code to kInstSetupFailed and returns BadExit. The real stage (extraction, setup programs, registration) belongs in InstallImpl, in its own source file, so a job without a fetched list can run it against the components it already holds. For that, InstallImpl gets virtual hooks. RequestCompInfo defaults to whether the list is non-empty, and ForgetCachedComponentList does nothing by default. Install then drops its private InstallStage, marks RequestCompInfo as an override, and overrides ForgetCachedComponentList. That override deletes the OEM table entry keyed by ClientUpdateInfoKey(ChannelId()), but only when list_from_cache_ is set.

A plain private member wouldn't let the shared stage reach the Install-specific list logic, so virtuals are the better fit than duplicating the stage. Tests should cover a few things. A cache-sourced run should forget its entry, while a service-sourced run should leave the cache alone. Each step's failure should store its code. The plug-in byte check should hold on rewrite.